Sprite rotation gets its sine and cosine from the C library, so the same rotation angle can give slightly different vertex positions under different compilers or standard libraries. Sprite transforms should use the project's own maths routines so the results are the same everywhere.

In spriteTransform, when a rotation is given, I read cx and cy from the optional centre and then call std::cos and std::sin on the float rotation. The results fill the 2×2 part of the matrix, scaled by sx and sy. Those two calls are the only reason <cmath> is included, as far as I can tell. They are also the only part of the transform whose result depends on the platform's libm. The new maths library reduces the argument itself and evaluates its own series, so a call into it should give the same result on every build.

I'll use the combined sinCos instead of separate sin and cos calls. It computes both values from one argument reduction, and this code always needs both. I still need to check that it has a float overload, or that the float outputs work as the call expects. Its outputs come in the order sine then cosine, the reverse of the old declarations. If I pass them the wrong way round, the rotation comes out wrong with no error. A test should check m[0][0], m[0][1] and m[1][0] for known angles such as a quarter turn. It should also check a tiny angle, where the library returns exactly the angle for sine and 1 for cosine, and a negative angle, to pin down the counter-clockwise sign. Before dropping <cmath> for good, I'll confirm that nothing else in the file uses it.